ImportTable takes its mode as a bare int. Zero means replace the records and any other value means append, so calls like ImportTable(store, path, 0, prompter) don't say what they do, and a stray number is accepted silently. The call should state plainly whether it replaces or appends.

Right now the header comment says mode 0 replaces the records and any other mode appends. The callers pass literals: 0 in the loop-sampling test, the benchmark, the spreadsheet loader and the other tests, 1 in the append tests, `append ? 1 : 0` in the command-line import, and the `choice` variable in ImportCommand. I'm switching to a scoped two-value enum. That makes the call sites say what they do, and the compiler rejects ints. I'm picking an enum over a bool because a bare true/false at the call site is no clearer than 0/1.

Every caller has to move over. ImportCommand keeps its int `choice` from the prompt, so it needs an explicit mapping. I'll make `choice == 1` mean Append and everything else Replace. That matches today's behaviour only when `choice` is 0 or 1, so I should check what other values the prompt can return. The test that loops over both modes needs a readable trace label in place of `std::to_string`. Behaviour otherwise stays the same, so the existing tests that cover replace, append and the limits on appended record counts are what should pin it down.